The C++ sources and tests follow two formatting styles at once. Function and constructor bodies open their brace on a line of its own, while blocks inside functions open it on the same line. Many lines also run well past a sensible width, especially long EXPECT_EQ assertions and tool calls. Every edit to these files therefore carries layout noise, and reviews get harder. I want one consistent style across the Touch Bar manager, the process control code, the error type and the restart tests: attached opening braces everywhere and lines that fit in 100 columns. Behaviour must not change at all.

Right now every free function, member function, constructor and TEST body in these files opens its brace on the next line, Allman style. Braces inside functions, such as the if blocks in checkIfProcessRunning and secureKillProcess, are already attached. Line length has no fixed limit either. The success test's seenByView list is one long aligned column, the termination-failed message assertion runs long, and the ternary in StatusOfTouchBarServerInAWord packs both QStringList branches onto one line. In ProcessControl and TouchBarError, empty constructor bodies take two lines for a lone pair of braces.

The cause is simply that no single style has been enforced, so each file has drifted. I don't want to hand-edit a few lines here and there. The fix I want is to settle the rules and apply them mechanically to every affected file in one pass: attached braces, a 100-column limit, and empty bodies collapsed to {}. Then the result is reproducible and later edits stay consistent. Whatever formatter configuration the project uses probably needs updating to match, and that still needs a look. I'm keeping this pass purely about layout. Mixing it with any logic change would make the logic change hard to review.

A few outcomes of those rules look odd, and I accept them rather than fight them. Lambdas assigned to a member, like sleeper.duringSleep in the Rig constructor and in the "nothing ran before" case, get broken over several lines. Short lambdas passed as arguments, like the setScript callback in StatusOfTouchBarServerInAWord and the arrange lambda that sets relaunched to ControlStrip, stay on one line. A stream of string literals into running gets split so each `<<` sits on its own line. The reflowed seenByView lists in the success and termination-failed tests pack the first two short entries onto one line and give the longer ones a line each. That reads a little unevenly, but it is what the width rule produces. The leading-comma style of constructor initialiser lists stays as it is.

The edge I care most about is string content. These tests compare output against transcript files exactly, and compare error text such as "Failed to restart TouchBarAgent: pkill: bad thing\n" exactly. Reformatting must only move whole tokens between lines. It must never split a literal into adjacent pieces or touch what is inside one. Literals longer than the limit stay intact on their own line. That is acceptable, though every line in the termination-failed list still fits within 100 columns.

Besides the test file, the same pass covers the TouchBarManager source, the ProcessControl source and TouchBarError. These include the wrapped TouchBarManager constructor signature, the pgrep probe in touchBarStatus, and the pkill call and failure return in secureKillProcess. Other sources and headers in the project probably need the same treatment for consistency. I will run the formatter over the whole tree rather than guess which files drifted.

No new tests are needed, because nothing observable changes. The existing suite has to pass untouched: the success, termination-failed and no-touch-bar transcripts, the view-state sequences, the saved count at its largest value, and the pgrep command lines. That confirms the reflow altered only whitespace. Running the formatter in check mode afterwards should report nothing, so the style stays pinned.